Scripts that pass a nonsense number to getProperty or setProperty crash or misbehave. This covers NaN, infinity, a negative value, or something far beyond the property table. gotoFrame2 has the same problem with a frame string such as "1e300" or "nan". Converting these to int is undefined, so the results vary by platform. The wanted behaviour: a property number that names no property reads as undefined and sets nothing, a non-numeric frame string such as "nan" is ignored, and a huge numeric frame simply lands past the last frame.

In Step, getProperty (0x22) and setProperty (0x23) turn the popped number straight into an int with static_cast<int>(num(Pop())). For NaN, infinity or anything out of int range that cast is undefined behaviour. A negative index, or one of at least 22, which is the length of kProperties, also reaches GetProperty and SetProperty as-is. GotoFrame does the same with the strtod result: it rejects strings that fail to parse but accepts "nan" and "1e300", then casts them.

For properties I want one small helper, PropertyNumber. It returns the truncated index only when the value is finite, non-negative and below std::size(kProperties), and otherwise returns -1, which no property answers to. Checking the double before casting is the point, since clamping after the cast is already too late. I'm assuming GetProperty and SetProperty already treat an unknown index as "nothing". That probably holds, but I should confirm -1 falls through their switch cleanly. For frames, a non-finite d should make GotoFrame return, so "nan" is ignored. A finite but huge d is clamped to ±1e6 before the cast, so number plus bias cannot overflow, and Goto should then settle on the last frame.

Tests should pin NaN, HUGE_VAL, -1, 1e300 and 22. Each one should read back as 0 once stored, and should leave the kid's Ty untouched on set. gotoFrame2 should have two cases: "1e300" ends on the last frame, and "nan" leaves the playhead alone and still playing. The test file needs <cmath> for std::nan and HUGE_VAL.